The online service settings (rate page site, update folder site, update page site, download folder) are declared apart from every other setting key. Code that reads or writes them needs a separate online-specific header. That is inconsistent and makes the keys harder to find. All of these keys should be reached through the same settings key namespace as every other setting. The online tests should keep configuring their fake server exactly as before.

The test fixture writes ratePageSite, updateFolderSite, updatePageSite and downloadFolder through onlinekeys:: and includes the online keys header to do so. The update runner and the address helpers also name these keys through onlinekeys::. Examples are ServiceBase for the update folder and DownloadFolder for the download folder. Meanwhile the update check flag already uses settingkeys::. So callers mix two namespaces for what is one settings store. I'll serve these keys from settingkeys, move every caller over, and drop the onlinekeys include where nothing else needs it.

The address code probably still uses onlinekeys for other things, so it keeps that include and gains settings/settingkeys.h. The rate downloader swaps one include for the other. I still need to check that the key names and stored values do not change, so existing user settings keep resolving. I also need to check whether anything else refers to onlinekeys:: for these four keys. While in these files I'll let the formatter rewrap long lines, such as the StoredRates query, and re-indent access specifiers. Neither changes behaviour. The fixture tests should still pin down that requests reach the fake server base and that downloads land in the temporary folder.